The colour palette only shows up at its start-up place. After that it never follows the toolbox and never appears or disappears with the job. It should sit just under the toolbox and be shown only while colours matter: placing, painting, pasting, picking, or dragging a fill in Repeat. It should also never hold keyboard focus while hidden. Right now it is stranded and out of step with the tools.

The view host interface in this header can show and move the side panels, and ShowToolboxPanels puts the palette at its start-up place. Its comment and several TODOs in the toolbox drawing and drag code admit that the palette does not yet follow the toolbox or the job. The cause is simple: the view layer has no way to reach the palette window. So I am adding virtuals to ViewHost: MovePalette, ShowPalette, PaletteVisible, ClearPaletteEditFocus and SetPaletteFullView. The default host does nothing and reports the palette as hidden. The program host forwards these calls to the palette dialog, which may be null. ShowPalette does nothing when the visibility already matches, and raises the dialog when it shows it.

I keep the decision in the toolbox's drawing rather than in the Qt dialog, because the job and model state lives there. The drawing sets visibility from the job, treating a pan or orbit mid-job as the previous job, and places the palette under the toolbox each frame. The toolbox drag moves the palette along for Repeat and Paint. The minimise mode must leave the toolbox up while the palette shows. Tests should pin down which jobs show the palette, that a hidden palette keeps no focus, and that the default host stays inert.